The same small text helpers are written out again in several files: an ASCII digit test, widening an ASCII string to a wide string, ASCII upper-casing, and "the directory part of a path" (done separately in file-name splitting, the POSIX folder lookup and the program-directory lookup). Each copy handles edge cases a little differently and has to be maintained on its own. I want one shared definition for each helper, used everywhere, so that digit checks and directory splitting behave the same across the code. File-name splitting must keep giving exactly the results it gives today.

In this file there is a private IsDigit for wide characters, used by IsThreeDigitDay, IsLenientDay and the digit check on the last character in SplitFileName. SplitRawFilePath finds the last separator with find_last_of, takes everything up to and including it as the directory (or nothing if there is no separator), and hands the rest to SplitFileName. Other files repeat the same logic for char, with small differences: GetProgramDirectory keeps the trailing slash, while FolderOf drops it and special-cases a leading slash.

I'll include one shared ASCII header and one shared path-text header, and use a digit test that works for both char and wchar_t, because CLocaleNumbers, HeaderWriter and the header reader need the narrow form. For the directory, the rule I keep is the one SplitRawFilePath already follows: the prefix through the last separator, or empty if there is none. That rule lets the name start simply at the directory's length, so the index arithmetic goes away. Copying FolderOf's form instead would lose the trailing separator that this file and GetProgramDirectory rely on. FolderOf can then map an empty directory to ".". Its non-empty results will keep a trailing slash, so I still need to check that its callers accept that.

The digit test has to stay strictly '0' to '9'. A locale-aware or wide-class check would start accepting non-ASCII digits inside day numbers. Tests for SplitRawFilePath should cover a path with no separator (empty directory, the whole string as the name), a separator at index 0, nested directories, and a path ending in the separator. They should also cover both suffix lengths, 8 and 9, next to the default of 4. A wide digit outside the ASCII range should still fail the three-digit day check.